Callers of the registry API have no cheap way to tell whether anything in a registry has been written since they last looked, whether by this process or another. So any cached lookup result has to be thrown away or redone every time. We want a way to ask for that, so lookups can be reused safely when nothing was written.

The header gives open, create, delete, value and enumerate calls, and every lookup goes to the SQLite-backed store. Other processes write the same registry file, so an in-process version counter alone would miss their writes. I will declare RegGetChangeStamp(HKEY, uint64_t*). It resolves the handle and asks the store for its stamp. I keep the stamp as one 64-bit word, mapped from a small file beside the registry file, and update it atomically. The low 16 bits count writes in progress and the rest count writes ended. A reader who sees writes in progress must not trust the stamp, so the call returns ERROR_BUSY. It also returns ERROR_BUSY when the stamp file cannot be mapped.

A null stamp pointer should give ERROR_INVALID_PARAMETER. A closed handle should fail as Resolve reports. Every write path in the store needs the guard. The test should confirm three things. First, a plain lookup leaves the stamp unchanged. Second, creating a key, setting a value, deleting a value and deleting a key each move the stamp, whether done here or in a forked child. Third, a closed handle or a null pointer is rejected.